At start the calendar store loads its whole index into memory: every event file's text and encoded series, kept for as long as any item refers to them. On a large store this costs memory and start time, although a start usually asks only for a narrow window and most items fall outside it. At start, an item taken from the index should hold only what is needed to find it. Its text and series should be read from the index when first needed. If the index can no longer be read back by then, the store should still serve the event and rebuild the index.

Right now an item from the index carries `source`, the full text as a `CalEventSource`. It also carries an `Encoded` record: a shared pointer to the whole index as one `QByteArray`, plus an offset, a size, a count and the codec. `series()` decodes lazily from that buffer. The text, though, is loaded eagerly, and the buffer is pinned as long as any item lives. So the lazy series saves decoding time but no memory. The index's single whole-file checksum was checked at load. Because of that, the decode failure path in `series()` only logs an error and says the file is read at the next start.

I want the item to keep a position in the index file, not a view into a loaded buffer. A `Stored` record will hold an offset, a text size, a series size, a count and a checksum over exactly those bytes. It also holds a shared `Origin` for the calendar folder, which holds the open index file, the codec with the index's zones, the folder path and a shared `damaged` flag. `Stored::bytes()` reads the range through the index file's `read` and returns nothing if the read fails or the checksum differs. `source()` and `series()` both go through `take()`, which fills `m_source` and `m_series` once. Since `source` becomes an accessor, the item now needs `calendarUid` and `fileName` of its own. Things that only locate an item must not force a read. `mayOccurIn` goes away, and callers that used it will need a look, probably switching to `reach()`.

Whole-file validation no longer protects a read made later, so each item needs its own checksum. The file can also be damaged or replaced after start. In that case I fall back to the event file, but only when its `FileStamp` still equals the indexed stamp, because then it holds the same content. I also set `damaged` so the store knows the index needs rewriting. If neither source works, the item stays with an empty source and no series. That case must not reach the index again, so the writer skips items whose `series()` is empty, and they get read anew at the next start.

On the writing side, `contentsOf` copies an item's stored bytes verbatim when its origin's codec is the codec being written with, so the zone numbering matches. Otherwise it re-encodes. The layout changes, so `VERSION` goes from 7 to 8. The store's destructor saves when `m_index.isDamaged()`, not only when stale. `load` now takes the root, and `loadFolder` takes the folder's cached items by value, moved out of the map.

Tests should check several things. A started store must not read item texts until asked. A damaged item range must fall back to the event file while its stamp matches, and must come back empty when the stamp differs. Damage must trigger a rewrite on close. Re-saving with the same codec must produce identical bytes, and an index written under version 7 must be refused.